The command-line program's report and messages only come out in the core's Spanish. English users get Spanish solver messages from `solve`, Spanish failure notes, and a Spanish plain-text report. A `--lang` option should accept `en` (the default) or `es`, before or after the subcommand. It should choose the language of the report, the printed and JSON messages, and solve-failure lines. JSON keys must stay the same in both languages so scripts keep working. The English report must be a faithful translation, with the same lines and every figure in the same column.

Today the CLI front end passes the core's text through unchanged. `ShowSolveFailure` writes the message straight after the "tavirelo-cli: " prefix. `MessagesOf` takes every second log line (the message line of each error entry), strips its leading spaces and copies it as is. `RunReport` builds `RunOptions` without saying which language the report should be in, so it gets the writer's default. The default golden, default-report.txt, is in Spanish. Nothing that carries a language reaches any of these places, so the output cannot change however the user asks.

I want translation at the edge, not rewritten messages inside the core. The core's Spanish strings are matched by existing tests and by the golden report, and they should stay as they are. So each request gets a `Voice`. At every place where core text leaves the program I run it through `Say(text, language)`. `MessagesOf` gains a `Language` parameter and translates each line after the indent is stripped, so the lookup sees the bare message. The report is different. Its columns are fixed width, so translating lines after the fact would be fragile. Instead I set `options.ReportLanguage = request.Voice` and let the report writer pick its own labels. The furnace path needs the same treatment: its `MessagesOf` also gets the language, and the furnace result's own message gets translated too. The request structs need the field, and the command line needs the option. Because `--lang` may come after the subcommand, every subcommand has to fall through to the parent's options.

For edge cases, a log line that `Say` does not recognise should probably come back unchanged rather than blank. I still need to check that in the voice code. The JSON documents change only in the values of "messages"; "pressure_atm", "amounts" and "total_gibbs_kJ" keep their names. With `es` the output should be exactly what it is now, which keeps existing expectations valid. The option's help text should say that JSON keys stay English.

The English report has to be a translation and not a new layout. Each label must be as wide as the Spanish one it replaces, counting Windows-1252 bytes, so the figures stay in place. Accented Spanish letters are a single byte there, so byte width and letter width agree. Line endings stay CR LF.

A test should run the default case in English and compare it with a new English golden. It should then run the case in Spanish and check that the result still matches the old golden byte for byte, which proves the English run leaves nothing behind. Both reports should have 83 lines, and each line should hold the same numbers in the same order. On numeric lines longer than 22 characters, everything from column 22 on should be identical. No control characters should appear. The count of differing lines should equal the titles, five temperature labels, two headings and the table's title. I will also pin two specific lines: " T at minimum       =   538.16 C" at index 4 and the table heading at index 49.